The board simulator cannot yet act out two ways a real serial board misbehaves, so the host's handling of them goes untested. One is a board that answers correctly but too late, after the host has already given up waiting. The other is a board that keeps streaming bytes nobody asked for while still answering commands. Both should be choosable as faults, including from the simulator's command line as "late" and "chatter". Tests can then show that a late answer is never taken as the answer to the next question, and that a flood of unasked bytes does not make the host's memory grow without limit.

Today `PtyBoard::Run` polls the wake pipe and the pty master for input only, and hands received bytes to `Serve`. `Serve` builds the answer for each byte under the mutex, applies the fault (silence, missing second byte, garbage), then writes the answer to the master and calls the watcher. Nothing in that loop can delay an answer or send bytes on its own. The shared header will get `Fault::Late` and `Fault::Chatter` along with `kLateAnswerMs` (260 ms, past the host's 210 ms read time-out) and `kChatterByte` (0x55).

For Late, `Serve` should take a flag under the lock and sleep only after releasing it and notifying `arrived_`, so that `SetFault` and waiters are never blocked by the pause. The sleep applies only when there is an answer to send. The delayed answer is then still written, just after the host has stopped waiting. That is the point: the operations test checks that the stale byte is not read as the next reply. For Chatter, the fault leaves answers unchanged in `Serve`. `Run` samples it under the same lock as `stop_` and `HangUp`, adds POLLOUT to the master's events, and whenever the master is writable writes a 4 KB block filled with `kChatterByte`. Driving the stream from poll, not from a separate thread, lets it run as fast as the line takes it without busy-spinning, and lets it stop at the next loop turn once the fault changes. The write goes only to a watched master, so a hung-up line is never written to. Its result is discarded, as the answer writes already do.

The `Fault` switch in `Serve` needs both new cases, and the tool's `FaultNamed` and usage text need the two names. The tests should pin two things. First, after late answers the next reads come back as -1 and not as shifted values. Second, resident memory stays bounded during seconds of chatter, and the board reads correctly once the fault clears.